When a JTAG batched memory write gets a WAIT acknowledgement and the recovery path runs, the probe clears the sticky flags and restores power-up requests. It never ends the AP transaction that stalled behind the WAIT, so every later access keeps waiting behind it. After a refused batched write, the stalled transaction should also be aborted, so the debug port is usable again.

The existing test for a batched JTAG write with a refused check expects DebugWriteMem to return DBG_STICKY_ERROR. It also expects the final JTAG call to be the CTRL/STAT-style DapScan(0x50000032, 0x4, 0), which rewrites the power-up requests together with the write-one-to-clear flags. That is where recovery stops today. A WAIT means the AP may still be holding the earlier transaction, and clearing the flags alone does not release it. So the port stays wedged for later accesses. On the JTAG-DP the ABORT register carries only DAPABORT, so ending the transaction takes two steps: load the ABORT instruction into the IR, then scan DAPABORT through it. Over SWD a single ABORT write can carry DAPABORT along with every clear bit.

I'm changing the test to pin the order of the last three calls. First the flag-clearing CTRL/STAT scan. Then the IR scan whose only byte is jtag_ir::kAbort. Last, DapScan(dp::abort::kDapAbort, 0x0, 0). The test has to pull in the DP register header to reach that constant. It should also assert there are at least four calls before it indexes back from the end, so a short trace fails cleanly instead of reading out of bounds.